The operation-test helper header repeats the same set-up as the other test fixtures. It resets the headless host, opens the store, initialises the global sequencer state, creates a port record and hands it to the host, and on teardown it undoes all of that by hand. Now that the sequencer works on a session object rather than globals, these tests should run against that session like the rest of the suite does, through the shared core fixture. Only what is specific to them should stay: a reset fake port and no trace log.

Today OpsTest inherits directly from ::testing::Test. It keeps its own TTYINFO pointer. In SetUp it calls headless::Reset, FileInit and InitSeqInfo, clears g_seq.log_to_file, asserts on InitPortRecord, registers the record with HostSetPortRecord and clears DialogResult. TearDown reverses these steps. The class also has Restart for table-driven cases, plus Recv, Debug and Progress accessors that read the headless panes. The sequencer, loader end-to-end and sequencer tests are being moved onto CoreTest, where seq, session and tty come from the fixture and functions take &session. If this header stays on g_seq and the global host calls, it falls out of step with the sequencer's new signatures.

So I make OpsTest derive from CoreTest. SetUp calls CoreTest::SetUp, then fake_port::Reset, then sets seq.log_to_file to 0. The fake port reset and the disabled trace log are the only pieces not taken from the base fixture. The loader tests set up their own link instead of using the fake port, so the reset stays here rather than in the base. I drop the custom TearDown and let CoreTest's run. The pane accessors and Restart go away too. The loader and sequencer tests also stop defining their own Debug/Recv and Fresh, so probably CoreTest provides equivalents. I still need to check that, along with whether it clears DialogResult, because any test here that calls Restart or Progress will break otherwise. The includes shrink to frame_codec, memory_requests, sequencer/commands, core_fixture and fake_port.

The existing operation tests should pass unchanged apart from the renames. One case worth pinning down: a table-driven test that restarts between rows must leave the fake port queue and the panes empty each time. With the trace log disabled, no file should be written.